The settings file can only supply IMAGE_PATH today; every other key in it is ignored. We want other settings, such as the KISS server address, to come from the same file, read by exactly the same rules as IMAGE_PATH, with a default when a key is absent.

ImagePathFromSettings walks the settings text line by line. A line ends at LF, CR LF or a lone CR. It skips empty lines and lines starting with "#", splits at the first '=', and compares the trimmed left side with "IMAGE_PATH", ignoring case. The last match wins. LoadImagePath reads the file in binary mode and falls back to the default when the file cannot be opened. None of that is tied to IMAGE_PATH except the literal string. So I will make the key a parameter instead of copying the loop for each new setting, and keep the two IMAGE_PATH functions as thin wrappers. Existing callers and tests then keep working unchanged.

A test should pin down several behaviours. Matching ignores case and trims blanks around both key and value. A longer key such as KISS_SERVER_X must not match KISS_SERVER, because the comparison is against the whole trimmed left side, not a prefix. A key that is absent gives the default, and so does a missing file.